There are two ways to turn a document line into Windows-1251: the platform's DocumentLineTo1251 and a separate reader-side transcoder class that has to be kept in step with it. We want one implementation, so the line readers, tests and fuzzer all use the same code.

Right now ForEachPreparedLine builds a LineTranscoder for each file and calls To1251 on every raw line when transcode is set. DocumentLineTo1251 already does the same job. It takes a caller-owned scratch string and returns a view that may point into it, and the fuzzer already checks it against its definition: IsMultibyteUtf8, then EncodeCp1251 with a blank for characters that have no form. The transcoder class only adds a buffer that is kept from line to line, and a std::string declared outside the loop gives the same reuse. I will drop the include and hold a std::string transcoded next to upper. The line view is consumed (trimmed, then copied into upper) before the next ReadLine, so pointing into scratch is fine. Any other users of the line_transcoder header still need a look.

The transcoder tests move to DocumentLineTo1251. One scratch string is reused over many random lines, and each result is compared with the definition rather than with the old class. The examples need to keep covering plain ASCII, Cyrillic, the euro sign, a character with no form, non-UTF-8 input, a truncated sequence and the empty line. In the fuzzer, a second call with the same scratch should give the same result. The header comment should say that scratch can be kept from line to line.